When a workstation using a shared catalog loses its connection, the user gets no clear message in their language. They should be told that the connection to the catalog is lost, with the cause. They should also learn that lists and items are unreadable until it returns and that reconnection is automatic. This should be available in Turkish, English and German.

The kEntries table maps each key to a Turkish, English and German string. It covers history navigation (historyForward, historyClear, historyEmpty) and other UI texts. Nothing in it describes a lost connection to a shared catalog. A seat working against a shared catalog probably can drop its link, and the UI needs a translated text to show when that happens. I am adding one entry, catalogConnectionLost, in all three languages. It carries a %1 placeholder so the caller can insert the underlying error text. It also says that lists and items cannot be read meanwhile and that the program reconnects by itself, so users do not try to fix it by hand. A short comment marks it as belonging to a seat of a shared catalog.

The code that detects the disconnect and calls this key still needs writing or a look elsewhere. Each translation must keep exactly one %1. A test should check that the key resolves in every language and that the placeholder gets filled in.